The download progress dialog is laid out again every time its position label's text changes. That happens many times during a download, and the dialog can grow or shift as the numbers get longer. The label should be wide enough for its longest text from the start, so the dialog stays still and cheap to update.

The ProgressDialog constructor adds the progress bar, positionLabel and the cancel button to a layout, then resizes the dialog to 360×130. positionLabel has no fixed size. Whenever its text changes, the label's size hint can change, and the dialog probably lays itself out again, and may widen, on every update. This comes on top of the repaint load I am already cutting in the sets grid and table model. A label with a fixed size keeps its geometry when the text changes, so nothing above it needs relayout. I size it from the translated "Set %1 (%2 of %3 sets done): %4 readings stored" string, filling in Meter::kSets for the set numbers and kSets × kPositions for the reading count. That gives the most digits any update can show. I add 8 pixels to the width and 4 to the font height for margin, which also covers proportional digits of slightly different widths.

Going through tr() means a translation is measured in its own length. The catch is that this string has to match whatever text the dialog actually puts in the label. I still need to check that. A test could show the dialog, push updates that go from small numbers to the largest ones, and check that the label's width stays the same while the full text still fits.